When a cadet's gender is typed differently from the gender that name had on the class book's previous test date, nothing flags it. Such a difference is most likely a typing slip, and it matters because gender decides whether the pull-ups column counts pull-ups or seconds of hang. A wrong gender silently scores the cadet on the wrong event. I want the class sheet to mark such a gender cell for a look, and importing a roster to print a warning naming the cadet, the earlier gender and the date. The row should still be recorded and scored.

The book can already hand back a date's rows and the charts for a date. Nothing in it answers "what gender did this name have before?" I want one query, `GendersBefore(day)`. It joins `date_row`, `test_date` and `cadet`, keeps only days strictly before `day`, and orders by day. Walking the rows in that order lets a later date's gender overwrite an earlier one, keyed by `roster::NameKey` so the comparison matches how names are matched elsewhere. The query runs under `Guarded` with read access, like the other read queries.

Some edge cases need care. Two cadets may share a name with different genders on the same last date. In that case there is no single earlier gender, so I track such keys and drop them at the end. If a later date then shows only one gender, the key comes off that set again. Rows on `day` itself must not count, hence `<`. A cadet whose name only appears on later dates has no earlier gender and gets no mark.

The message text lives in a free function, `GenderLook`, so that import and the sheet can share it. It returns nothing when the name is unknown or the gender matches. The sheet model needs a way to receive these earlier genders and mark the cell, and the import command prints the look before recording. The test should import three dates and pin three things: an empty result on the first date, first-date genders with the shared name "Sam" left out, and later dates overriding earlier ones.